When many plain publish lines are fed into the MQTT command log one after another, each publish goes out in its own write, and that makes bulk publishing slow. Publishes that arrive back to back should leave together in one write. Anything those lines hold back must still go out before the next command sends something or waits.

Right now RunPlainCommand calls PublishArguments, which always ends in MQTTComponent().Publish. That runs the session call and writes its output at once, so every plain line costs one write. The base command log now tells a command when more lines follow, through the hold-output flag. RunCommand also calls SendHeldOutput before any command that does not hold. So this class has to take part: override SendHeldOutput, and give PublishArguments an aHold parameter that defaults to false, so CommandPublish and the other callers keep behaving as they do now. When the publish is held and there are no properties, I call PublishHeld and set FPublishHeld under FCommandLock. SendHeldOutput only asks the engine to SendPending if something was held, which saves a flush on every command. Publishes with properties stay on the normal path, because PublishHeld takes no properties.

Some edge cases need care. The session-failure messages still come out before a held publish, so held publishes get the same diagnostics. FPublishHeld is cleared before the flush. If MQTTEngine() is null, there is nothing to flush. A test should feed several plain lines with more-follows set and expect them in one write. It should also check that a following non-plain command, or a last line without more-follows, flushes them first.